Today every caller that changes tournament state must remember to refresh the round controls by hand. Across the project these refresh calls are scattered, and one is easily forgotten. In the result entry code, the round controls should follow automatically whenever result entry opens or closes, including when an open entry is kept open.

Right now `ResultEntryToggle` calls `RefreshRoundControls` itself in two places: when the entry is switched on, and after standings are recomputed when it is switched off. `KeepEntryOpen` only sets the toggle back quietly and tells the window nothing. The window frame header is moving from `main_window` to `frame`, so the include path changes too. The wider move is that callers announce what happened, with names like `RoundsDeleted`, `RoundBoardsChanged` and `TournamentOpened`, and the frame decides what to redraw. I'll swap both refresh calls here for a `ResultEntrySwitched` notification rather than keep a direct refresh, so the frame owns that logic. `KeepEntryOpen` should send the same notification, so that a refused close still leaves the controls consistent with an open entry.

The ordering must stay the same. On close, the notification comes after `RecomputeStandings` and before `AlertReportsNotWritten`. I still need to check that `ResultEntrySwitched` really refreshes the pair buttons and round field the way `RefreshRoundControls` did. Tests should check that pairing controls are insensitive while entry is open and come back after closing, and that after a kept-open attempt they stay disabled.